The declaration of `fetch_with_timeout` in the HTTP client header is wrapped differently from how the project's formatter lays it out. Now that the real client is being written behind it, the declaration should be reflowed to the formatter's style, so formatting checks stay clean and future diffs are not noisy. Its meaning must not change.

The header declares `fetch_with_timeout` with a long list of defaulted parameters. In order, they are url, method, body, cookie, `returned_cookies`, proxy, `timeout_seconds`, `pump_messages`, `extra_headers`, user, password, `returned_headers` and `store_cookies`. The current wrapping puts fewer parameters on some lines than the formatter would, and pairs them differently. The implementation file is filling in the curl-based client, and the new tests call `fetch_with_timeout(url)` using the defaults. I want the header to match what the formatter produces before more code is built on it.

This is purely a layout change. I am repacking the continuation lines: `proxy` moves up beside `returned_cookies`, and `store_cookies` moves up beside `returned_headers`. Every name, type, default value and the parameter order stay exactly as they are, so no caller and no overload resolution is affected. I'm not renaming or regrouping anything, because that would be an API change hidden inside a formatting pass. No new test is needed. The existing client tests only need to keep compiling and passing, and the formatter should report nothing for this header afterwards.